The test helpers that read and clear the log window no longer match how it behaves. Logged lines now reach the text area only once control returns to the event loop. So a helper that reads straight after logging misses the newest lines. Clearing only the visible text can let queued lines reappear in the next test. The helpers should see every line logged so far and leave the log truly empty.

Today `logEntries` reads `activityLog()->toPlainText()` and keeps the lines whose stamp sits at offset 7. `clearLog` calls `activityLog()->clear()`. The log window is being reworked so that `activityLog()` hands back the text edit itself. Lines logged since the last return to the event loop wait in `pendingLines_` until a queued append. This breaks both helpers. A test that logs and then reads without yielding sees nothing new. Clearing only the widget leaves pending text queued, and it probably surfaces later in whatever test comes next, since the window is shared.

I could spin the event loop with the wait helper below, but that ties every read to timing. Instead I flush first, calling the window's now-public `appendPendingLines()` before reading, as the other fixtures do too. For clearing I use `clearLog_Action()`, the same path as the Clear log button. I still need to check that it also drops `pendingLines_` and not only the widget's text. A test should log a line and read it back with no event loop in between. It should also clear, process events, and find nothing.